Several watermark tests each have their own copy of the "load a sample host and mark, build an Experiment, fix the seed" setup, and they differ only in file names and seed. These copies should be consolidated into one shared test helper, so the setup stays consistent and a change to it happens in one place.

Right now this test file's Loaded(seed) loads camera-256.pgm and seal-128.pgm through LoadPictureFile and test::SamplePath. It builds an Experiment, calls Load(host, mark) and SetFixedSeed(seed), then returns it. Another watermark test has LoadedSamples doing exactly the same with camera-512.bmp and seal-128.bmp. The benchmark has a third variant that reads PGM directly and also sets literal forms. The only things that vary are the two file names and the seed, so I'll put one helper, test::SampleExperiment(host, mark, seed), in tests/watermark/sample_experiment.h.

I'll keep Loaded and LoadedSamples as thin one-line wrappers rather than replace every call site. That way the default seed of 99 and the existing call sites stay as they are. The benchmark gets its own bench::SampleExperiment, because it needs the literal flag and a different seed and probably shouldn't depend on test headers. The helper has to keep the same call order, Load before SetFixedSeed, so the seeded results don't change. The existing tests, passing unchanged, are what confirm the refactor.